The drive-wipe operation's user-facing messages cannot be translated. Its refusals, plan notes and consent texts are fixed English strings, and so is the "Nothing was written." message when a wipe refuses to begin. Users running the tool in another language see English for every warning about solid-state drives, interrupted wipes, mounted volumes and irreversible loss. These are exactly the texts people must read before they agree to destroy data. The same holds for the copy, format and history-delete operations. I want these messages available to the translation system. When no translation is installed, the English wording and placeholders must stay exactly as they are.

In WipeDriveOperation nearly every message a person reads is built with QStringLiteral, and most are then filled in with arg(). This covers the refusal when the firmware cannot be asked in planMethod, the Sanitize and Clear method notes, and the "not a drive or partition" refusal in planDevice. It also covers the resume mismatches, the interrupted-wipe notes, the unmount and irreversible consents, the solid-state warning, the bad verify value in plan, and the "Nothing was written." text passed to refuseToBegin in run. QStringLiteral builds the string at compile time and never goes through the translator, so lupdate cannot extract these texts and the installed catalogue is never consulted. That is the whole reason the operation only speaks English.

The fix is to route each of these literals through tr() and keep the arg() chains as they are. tr() returns the source text unchanged when no translation matches, so behaviour in English stays identical. The numbered placeholders %1, %2 and so on let translators reorder the device, pass counts and byte offsets freely. I am keeping the existing arg() structure rather than concatenating pieces. Concatenation would split sentences into fragments that cannot be translated well. I am also not moving the texts into a shared table of constants. tr() needs the literal at the call site so the extractor can find it, and each message's context is clearer where it is raised.

Not everything becomes tr(). Identifiers, comparison strings such as "sanitize" and "auto" in QLatin1String, and device paths stay as they are. Some texts come from elsewhere: info.problem(), info.notes(), info.hidden(), choice.methodText, EraserStandard::nameForLevel and FreeSpaceWipeJob::kUnknownLevel. These pass through untranslated unless their own sources are handled, which still needs a look. The " Note: %1." fragment that is appended per firmware note carries a leading space, and translators need to keep that space. A translator comment on it may help. The literal `korvane disks` inside a message is a command name and must not be translated.

tr() is only available if WipeDriveOperation, or the DestructiveOperation base, declares translation functions, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to confirm that. I also need to check which context name the strings land under, since a tr() inherited from the base class would file every operation's strings under one context. The copy, format and history-delete operations get the same treatment, including their "Nothing was copied." and "Nothing was deleted." texts. That keeps the operations consistent, and the .ts files need regenerating afterwards.

There are edge cases. The resume-mismatch message builds its identity suffix with a conditional inside the arg chain, and the translation must still accept that suffix as %3. Messages with numeric arguments such as pass counts do not use plural forms here, and I am leaving that alone rather than widening the change. The text is also reflowed to the new line lengths. Adjacent string literals still concatenate before tr() sees them, so the extracted source matches what users see today.

A test should pin down that with no translator loaded, the plan for a non-block path refuses with exactly "%1 is not a drive or partition (see `korvane disks`)" filled in. It should do the same for the interrupted-wipe and consent texts, and the early-refusal report should still say "Nothing was written.". Ideally, a test that installs a small translator would show that one of these messages comes back translated with its placeholders filled in the translated order.